When a font is imported at a large size, glyphs whose ink is bigger than 100 by 100 pixels keep only their top-left 100 by 100 pixels, and nothing says so. The user gets a quietly damaged font. The range rendering should report exactly which character codes were cut, in ascending order, so that the command line can name them in a warning. Glyphs that fit should not be named.

Today the range rendering for large ink boxes keeps the top-left 100 by 100 pixels. The existing test `LargeInkBoxesKeepTheirTopLeft100By100Pixels` pins that down by comparing each row against `renderDirectly` trimmed to 100 columns. The cut is silent, though, so nothing the user sees tells them which glyphs lost pixels. I want the result to carry a `clipped` list of the cut codes. The CLI import commands can probably turn that list into a "warning:" line naming the codes, such as 0x40, 0x4A, 0x51 and 0x57, and stay quiet when everything fits. A flag on each glyph would work too, but a sorted list of codes is simpler to print and to test.

The test should derive the expected set rather than hard-code it. For each printable code from 32 to 126 I render the whole glyph directly at size 100 and take the larger of its row count and first-row width. Anything above 100 must be reported, and anything below must not. The direct rendering may differ from the range rendering by a pixel, so I skip glyphs measuring exactly 100 or 101 rather than making the test flaky at the boundary. Empty glyphs count as side 0. Both lists are built in ascending order, so `std::set_symmetric_difference` can print any mismatch in either direction. A few obvious wide or tall glyphs ('J', 'Q', '@', 'W') must be present so the test cannot pass vacuously, and the list itself must be sorted.